Scanning a file for display loads the entire file into memory before looking at it. Large files therefore need memory in proportion to their size, and running out of memory escapes as a raw allocation failure. The scan should stream the file so that any size works. It should be stoppable by the caller, and should report memory exhaustion as an ordinary scan error tied to the path.

Today `RunScan` first shows the selection report, then opens a `ScanFile`. `ReadFileContent` pulls the whole file into one buffer, and `ScanContent` walks that buffer, rewriting the sink's text on each finding. Memory is therefore bounded only by the file's size. There is also no way for the caller to stop a long scan. The command-line side already catches `bad_alloc` itself and turns it into `not_enough_memory`, which suggests this path lets it escape. I'll open the file as an input that is read piecewise and hand it to the same chunked scanning the command line uses, so the two paths don't drift. I'll ask for findings in report order so the last text the sink holds stays correct. I'll thread a control object through so the caller can stop the scan. The whole body, including the early `SetText`, gets wrapped so that an allocation failure becomes a `system_error` naming the path. This is probably done by a shared helper rather than a local catch.

The selection report must still be set before the file is touched, so it survives a failed open. Shrinking files should still fail with `kFileShrank`, and growing ones should be read only up to their size at opening. Tests should pin these down. They should also cover that a very large sparse file streams through without a whole-file buffer, that stopping halts the scan, and that the sink's final text matches the last finding. The benchmark and the old whole-buffer tests need updating too.